Today pelgrin is only protected from a misbehaving plug-in while the plug-in loads. If a plug-in crashes, aborts, overflows its stack or calls exit later, while it is described, prepared or rendering, pelgrin can end with no message. A call of exit can even end it with code 0 and no result, and a half-written WAV file can be left behind. Results on standard output are printed without a check, so a closed pipe or a full disk also looks like success. Every such end should give a nonzero exit code, a message, and no temporary file.

Right now `main` installs the stop-signal handler and then sets up JUCE directly in its own scope. It runs the command inside a try block and prints the describe, batch and version records with `std::printf`, without looking at the result. The only crash and exit handling sits in `LoadCrashGuard`. It installs SIGSEGV/SIGILL/SIGFPE/SIGBUS handlers only for the duration of a load and restores the earlier handlers afterwards, and its `atexit` hook, registered once, reports only while a load is under way. So once the instance exists, a plug-in that faults inside `describePlugin` or `runBatch` kills the process with nothing said. A plug-in that calls `exit` runs the ordinary exit path, which can report success. The printed JSON line has the same weakness: if stdout fails, the exit code still says 0.

I want the guarding to cover the whole run. `CrashGuard::install()` and `ExitGuard::install()` run in `main` right after the stop-signal setup and before any plug-in code. `LoadCrashGuard` then sets the load-specific message and path on those guards, and renews the exit guard after the load. The exit guard needs to tell pelgrin's own return from `main` apart from a plug-in's `exit`, because both run the same atexit machinery. So I mark our own end with `ExitGuard::endOnOwnAccount()` just before returning. To keep that mark after everything plug-in related, I move the JUCE initialiser and the try/catch into a separate `runWithJuce`. That way the `ScopedJuceInitialiser_GUI` and everything it tears down are gone before the mark. Probably that teardown can still run plug-in code, and an exit from there should still count as the plug-in's. I also replace the three `printf` calls with `writeOutputLine`. It checks `fputs`, `fputc`, `fflush` and `ferror`, and ends through `endProcess` with `outputFailureExitCode` when the line does not arrive.

The stop-signal callback now receives the exit code rather than a signal number. So I pass it through instead of computing `128 + number` here. The `stopCleanlyOnSignals` side and the other tool's `main` have to follow that signature. Since `LoadCrashGuard` no longer restores signal handlers, I need to check that nothing later relies on the default SIGSEGV behaviour. I also need to check that `fail` still never returns, because `runWithJuce` falls off the end after its catch blocks.

Tests should pin down these cases. A fixture plug-in that segfaults or aborts during rendering ends with a nonzero code and a message, and no temporary WAV remains while renamed files stay. A fixture that calls `exit(0)` mid-batch must not end with 0. Running with stdout closed or pointed at a full device gives "cannot write standard output" and a nonzero code. A normal run still exits 0 with no stray message on stderr.